Two start-up and shutdown faults need fixing. When the trainer quits while a courseware is still being stored in the background, the single-instance lock can be released before that write ends, so the download may be lost or a second trainer may start beside one that is still writing. Separately, the automatic update check at start-up, which runs before the login window exists, opens the updater at the screen's centre, where it can cover the login window. It should open beside where the login window will appear.

Right now Startup's destructor deletes the main and login windows first, and the lock goes last with the object's members. Nothing waits for a background writer, so a worker that is storing a courseware can outlive the lock. I want the destructor to begin with Workers::finishAll(), which lets those workers finish rather than stop them. That way the download is kept, and the lock is still held while the store is written. The restart path in AppConst takes the opposite approach: it calls Workers::stopAll() before it closes the database and releases the lock. A test should start a trainer, start a long worker, and quit. The worker must never see the lock file gone while it is still running.

On the update side, AppConst::startUpdate(true) is called before any window exists. It only passes --over when a main window is visible, so the updater falls back to the screen's centre. Building the login window that early just to read its frame would be wrong. Instead I'll give LoginWindow::openingFrame(), a static method that computes the centred frame and bounds its size to the screen. I'll pass that frame as the owner to startUpdate, and the login window will also size and place itself from openingFrame(). The test's expected updater arguments then have to include that --over frame.